A second game screen must not disturb the live garden. Today, if a second screen is opened while one is already registered, it is not inert. The first screen stays registered and installed in the shell's link. But building, ticking or closing the second screen can reset or release parts of the live garden, such as statistics, the camera, the tool table, the HUD, the gardener and the Lua "CPP_" functions. A screen opened and closed by mistake or by the shell should leave the running garden exactly as it was, and the game should keep playing.

Today the screen's constructor builds a whole garden every time. It resets statistics, makes a gardener, places the camera at (400, 300), lays the lawn and wall, fills the queue's tool table and loads the effect sounds. Init, Update and ClearAll then assume the screen owns all of that. The existing test shows the hazard: after the second screen it notes that the second's teardown would reset the garden's singletons, and it closes the second screen before the first only to dodge that.

I considered refusing to build a second screen, or reference-counting the shared singletons. Refusing would break callers that already construct one. Reference counting would spread the change across every singleton. The ownership question is simpler: the registered screen is the first one built while none existed, so only it holds the garden. I'll add an IsRegistered check. Construction, Init, Update and ClearAll will touch the shared state only when it is true. An unregistered screen gets its own lawn, wall and sounds, plus a camera of its own: an mOwnCamera member starting at (400, 300), so code that reads window->camera never meets null and never moves the live one. Update returns early for it. Its teardown should only unlink its own item lists and its dragged and tooltip items, so I'll factor that into ClearLists.

The edge cases are the ones the old test avoided: building the second screen after a tick has already created the world controller, ticking it, and destroying it while the first lives on. Its teardown must not delete the gardener or call the HUD, visitor, animal or gardener resets, Release or Shutdown. It must not rebind widgets or re-register the Lua functions either.

I'll split this into its own test. It sets up a live garden: a tick, week 3, a marked tool cell at (30, 30) holding 5, and the camera at (600, 500). It then opens a second screen and checks that it is not registered and that nothing shared changed. It checks that its camera pointer differs from the live one, ticks it, and closes it. Afterwards the log must hold none of the reset or release calls. The camera pointer, its value, the world controller, the tool cell and the week must all be unchanged. CPP_SetPause must still pause the first window, the link must still point to it, and one more tick must run cleanly.